Segweld can write a product's output only as a raw join or as a GeoTIFF. Users also want NetCDF output. A NetCDF product needs its own ".nc" name, both when it is written and when batch runs look for outputs that already exist, so it is not written again.

OutputName only knows two extensions: ".tif" for OutputKind::GeoTiff, and otherwise ".xyz" or four bytes taken from the data for a join. When I add a NetCdf kind, it needs ".nc", so I extend the choice to three cases and keep the join rule as it is. The reverse mapping matters just as much. OutputNamingStem strips an extension only when the dot-plus-tail length is 4 or 5, which means three or four alphanumerics. A ".nc" file has length 3, so today it gives an empty stem and would not count as an output. I widen the test to accept 3 through 5, and I update the header comment to say two to four.

The wider range could also make stems out of other two-letter extensions in an output folder. I should probably check whether anything depends on those being rejected. Tests should pin down OutputName with NetCdf giving ".nc", a NetCDF stem round-trip, and that ".x" and six-character extensions still give an empty stem.